The bridge device brings up its register blocks, bus masters and interrupt dispatcher, but it does not yet own its DMA channels, so there is nothing for video, VBI, audio or transport-stream capture to run on. The bridge should build a channel object for each DMA port and state which stream types each accepts and what buffer layout it offers. It should also give the MMU each channel's page tables and keep all of this across suspend and resume. Revision 0 parts should get system-error signalling back once set-up is finished, and the construction and power tests should describe the new behaviour.

Today construction builds the clock, ports, general registers, the remaining blocks, the masters and the dispatcher. It then programs the units from reset, and the last write the exact-sequence test checks is W(0x9000, 20). On revision 0, SetPciControlBits(false) clears SERR in the command register, and nothing sets it again, which is why the revision-0 test expects bit 0x100 to be clear. On resume, dividers 2 and 4 are parked at 10 (0x7FFCD) by the serial and PHI masters, and the other eight go back to their start-up 100 (0x7F8C5). No unit owns those eight ports yet, so nothing parks them.

The missing piece is a channel per DMA port, owned by the bridge. Channels 1 and 4 stay empty because they are the second halves of the video channels 0 and 3, which program their second sub-block alongside the first. The stream-type masks I want are 2 for video, 4 for VBI, 24 for the four transport-stream ports and 1 for the two audio channels. From revision 2 the transport-stream ports also accept video. Each layout's vector should equal the channel number. Video with flags 0x07 gives four slots, and flags 0x01 is not supported. Asking a transport-stream port for video before revision 2 is a bad argument.

Each channel needs page tables in RAM. Set-up writes sub-block control 7 at 0x9004 + 4c, then the low and high bus address of each of its eight slot tables at 0x9044 + 0x40c + 8k. The video channels interleave their second sub-block, using pages 10 and up, slot by slot. Every table should start with all 512 entries pointing at the channel's blank page, so a stray engine write lands somewhere harmless. The blank page is page 9 for video and transport stream, and page 8 for VBI and audio. After that each channel parks its port clock at 10. The video and VBI channels share a divider, so it should move only once both have asked. In practice the write shows up with the VBI channel, with value 0x7FFCD | 2. Only after the channels have written their addresses should SERR be re-enabled on revision 0.

For power, the channels save and restore in the order 0, 3, 2, 5, 6, 7, 8, 9, 10, 11. Video goes before VBI because VBI rides on the video ports. On resume with no format set, the port clocks stay parked, so every divider the resume rewrites is now 0x7FFCD. The video ports are reset with 0x10000 at 0x0000 and 0x1000, and the MMU addresses go back in. I could fold the channels into the existing per-unit resume code. Keeping them as objects that the bridge walks in a fixed order keeps the stream logic out of the bridge.

Allocation failure needs care. A missing channel or page should fail construction with NoMemory (12), not the 17 of a missing block. The test should check that at least one channel is missing whenever 12 comes back, and that no pool blocks are left behind, pages included.

The tests should pin down the exact MMU and divider writes and the blank-page contents. I would probably switch the power and construction comparisons to SameAccesses rather than strict equality, but I still need to check exactly what that helper tolerates. The SPI word-length validation and the new stream tests cover other parts of the same work.